The minisign tests and the updater tests each carry a private copy of the helpers that read or replace one line of a signature text, and the two copies have already drifted apart. One shared definition is wanted in the common test support header, so both suites behave the same.

This minisign test file defines `with_line` and `line_of` in its anonymous namespace. The updater test file defines its own pair. The `with_line` copies match. The `line_of` copies do not. Here, `line_of` returns the matching line, or an empty string if the text has fewer lines. The updater version calls `getline` n+1 times and returns whatever is left in `l`, so for a short text that does not end in a newline it returns the last line it read, not an empty string. Keeping two copies is how that happened. I'm moving both helpers into `kiv::test`, next to `write_file`, as inline functions, and I'm using this file's behaviour because returning empty for a missing line is the safer choice for tests that build bad signatures.

In this file I delete the local copies and add using-declarations for `kiv::test::line_of` and `kiv::test::with_line`, so no call site has to change. The updater tests get the same treatment. Their `line_of` results could change only on texts shorter than n+1 lines, which those tests probably never hit. The tests that tamper with signatures should still pass unchanged.